Two tests in the host build test suite set up the same scene by hand. In each, the working folder is made, entered and then deleted, as happens when a game keeps running from a folder someone removed, and the script host is then restarted on a main script. The seven setup lines are copied word for word into both tests, and only the main script path differs. A third such test would mean a third copy. The setup should be written once and shared, so each test reads as the case it checks and the scene cannot drift between copies.

Right now HostBuild is only a typedef of ScriptHostTest, so the tests can use nothing beyond the base fixture. AMainScriptFromAWorkingFolderThatIsGoneIsSaidAndRunsNot and AMainScriptGivenByAnAbsolutePathRunsFromAWorkingFolderThatIsGone each build dir + "gone" by hand. Each one then calls mkdir, chdir and rmdir, calls vorn_DeinitAngelScript, nulls host, and calls vorn_InitAngelScript inside CaptureStdout with "reload". The only part that differs is the main script argument. One test passes the relative "scripts/game.cpp" and the other passes the absolute mainFile.

I'll turn HostBuild into a small class that derives from ScriptHostTest and gives it a protected helper. The helper takes the main script path, does the whole setup, and leaves the captured output in log the way the inline code did. A plain free function would need dir, host and log passed in. Putting it on the fixture lets it use those members directly. I'm not changing the base fixture, because this scene only matters to these build tests. Every other TEST_F(HostBuild, ...) still compiles, since the class adds one member and nothing else.

One edge case needs care. ASSERT_EQ inside a helper only returns from the helper, not from the test. If mkdir or chdir fails, the test keeps going and then dereferences host, which was never remade, or reads a stale log. I'll make the helper return void so ASSERT works inside it at all. gtest records the fatal failure, so the test still fails. Even so, I'll keep the deinit and re-init after the asserts so a failed setup never leaves the host torn down halfway. I probably don't need to wrap the calls in ASSERT_NO_FATAL_FAILURE for this small refactor, but I should decide that on purpose. The string argument is a const reference, and mainFile lives on the fixture, so passing it through is fine.

The test bodies and their expectations should not change. The relative-path test should still expect the error saying the main script scripts/game.cpp cannot be loaded because the working folder is gone. The absolute-path test should still expect no "Cannot " output, a non-null frameFunction, and a working run of vorn_RunAngelScriptInit. Both tests should pass exactly as they did before, and that is the check that the refactor kept the behaviour.